The vocabulary check reads and checks the nouns file and then the verbs file, one after the other. With long files it is slow, because the second file waits for the first although the two have nothing to do with each other. The two files should be checked at the same time. What the check reports must not change: messages in the same order (nouns before verbs, files that could not be read said last), the same wording, and the same exit status of 2, 1 or 0. Scripts and people comparing its output depend on that.

Today printVocabularyCheck loops over the two kinds. For each it resolves the file with GetFolderItem, builds a VocabularyCheck, and calls readVocabulary, which fills the kept WordList. It then calls finish with a callback that words each problem line through check.word and appends it straight to a shared string buffer. The buffer is written to out once it reaches 64 * 1024 bytes. Files that could not be read are set aside in a vector and reported after both files, and the exit code is 2 if any were unreadable, otherwise 1 on any error, otherwise 0. Reading and checking are fused with printing, so the second file cannot start until the first has been fully worded and buffered.

The two files are independent, so the slow part, reading plus the per-line checks in finish, can run on two threads. What cannot be shared freely is the print side: the text buffer, the errors flag, and the fwrite to out. Rather than guard those with a lock, I split the work. A lambda reads one file, runs finish, and only collects the LineFindings that have problems, together with the VocabularyCheck, the kept list and the unreadable reason, into a small struct. The verbs file runs through std::async with launch::async, nouns run on the calling thread, and then the main thread walks the two results in nouns, verbs order and does all the wording and printing alone. The order of output is then fixed by the loop and not by thread timing.

I could also have had each thread word its own messages into its own string and concatenated them afterwards. But check.word is const, takes the kept list, and is only needed once findings exist. Deferring it keeps print, errors and the buffer single-threaded without a second buffering scheme, and the text comes out the same. The cost is that both files' problem lines and kept lists stay in memory until printing, not only the current file's. For vocabulary files that seems acceptable.

The wording loop needs to know which kind each result is, to choose between "It holds no nouns" and "It holds no verbs and no prepositions". The old code had a local bool for that. So VocabularyCheck gets a kind() accessor next to file(). The unreadable reasons are printed in a second pass over the results after both files' line messages, which keeps them last as before, and a plain bool replaces the vector for the exit code. A file that could not be read still gets its collected findings printed, just as finish was always called before. The "holds no" message is still only given when the reason is empty and nothing was kept.

Things to check: readVocabulary and VocabularyCheck must not touch shared mutable state, since two instances now run at once. That still needs a look, especially any static tables or caches. The lambda captures folder by reference, which is fine because get() is called before the function returns. If the nouns check throws, the future's destructor waits for the verbs thread, and an exception on the verbs side comes back through get(). Either way nothing is left running.

A test should run the check on folders where both files have problems and compare the output byte for byte with the sequential behaviour. That means nouns lines before verbs lines and each file's empty message after its own lines. It should also cover one file unreadable while the other has errors, with the reason printed last and exit 2. An empty but readable file should give exit 1, clean files exit 0, and output longer than one buffer flush should keep its order.